The Preferences and About buttons on the designer's tool bar, and the matching menu entries, do nothing today because their handlers are empty. Preferences should open a modal dialog. Confirming it should apply the choices at once: left-handed layout, default transition and speed, output folder, picture folder, and whether the wizard shows at start. About should open the about box. Without this, users cannot change settings or see program information from the running window.

At present ToolFavClick and ToolInfoClick are empty, and the main window header holds neither an about box nor a preferences form. The window does keep m_leftHand, m_outputFolder and m_pictureFolder. It probably needs the default transition and its speed stored too, so the editor can be given them and other code can read them. I'll add const getters for m_defaultTransition and m_defaultTransitionSpeed, and also AboutBox() and Preferences() accessors so tests can reach the dialogs.

I'll create both dialogs once in the constructor and keep them, the same way the wizard is kept, rather than building one per click. That keeps state between openings. TForm7 is a parented QWidget, so a raw pointer is enough for it. The about box comes from a factory, CreateDesignerAboutBox, so a std::unique_ptr holds it. That means the header needs <memory> and forward declarations of TAboutBox and TForm7, which the unique_ptr member accepts once the destructor is compiled where the type is complete.

Applying the preferences goes into a private ApplyPreferences. It reads the dialog values and sets the output folder even when no show is open, so saving at close doesn't undo the choice. It moves the browser and editor panes to the chosen side. It rescans and refills the browser only if the picture folder really changed, and updates FB1->SelectedFolder. It hands the new defaults to the editor when one exists, and copies the wizard check box across. Preferences should not open while Busy(), and a cancelled dialog must change nothing.

Tests should check that Cancel leaves every value alone, that the panes swap sides, that a rescan happens only when the folder changed, and that About opens modally.